Deleting a folder tree inside an open folder removes the emptied folders by name at the end. If something else is put at that name while the tree is being emptied, that other folder can be removed instead of the one that was actually emptied. The same applies to each sub-folder on the way back up. Callers such as the job save and the batch code already hold a descriptor to the folder they mean to delete. They need a way to delete exactly that folder through it, to leave anything swapped in at the name untouched, and to learn whether the held folder really left the name.

Today DPXDeleteFolderTreeAt opens the folder with beneath::OpenFolderAt and unlinks the name as a plain entry when that fails. Otherwise it hands the raw descriptor to DeleteContents and then calls unlinkat with AT_REMOVEDIR on the name. DeleteContents walks down through a Descent. When it leaves a sub-folder it takes the name from at.Leave and removes it by that name in the parent, with no check that the name still refers to the folder it just emptied. Both removals trust the name alone. A caller that opened the folder earlier and then checked it cannot pass that descriptor in. It can only hand over the name, which is looked up again.

I'll add DPXDeleteHeldFolderTreeAt(folder, name, held). It refuses a negative or non-directory descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, because DeleteContents takes ownership and the caller's descriptor must stay open. After emptying the copy, it removes the name only through a helper, RemoveEmptiedFolderAt. That helper fstatats the name without following links, compares it with SameInode against the stat taken from the held folder, and only then unlinks. The helper's result becomes the BOOL. Inside DeleteContents I fstat at.Folder() before at.Leave, since the inode must be captured while the sub-folder is still the current one. The nested removal then goes through the same helper. DPXDeleteFolderTreeAt becomes a thin wrapper that keeps the descriptor in a Descriptor and delegates. A non-folder is still unlinked as itself, because unlinking without AT_REMOVEDIR never removes a folder. The job save and the batch disk code switch to the held form, and the header gets its documentation.

For tests I'll add g_treeRemovalHook, called as the removal begins. A test can use it to swap another folder in at the name. It should then find that folder still in place, with its contents intact, and the call returning FALSE while the held tree is emptied. Other tests should cover a swap at a nested sub-folder, a file or link at the name being unlinked as itself, and a bad descriptor returning FALSE.